The message-dialog code and its neighbours don't share one layout. Some functions are one-liners, others span several lines. Switch cases sit at different depths. Long lines and packed tables wrap by hand in ways that a formatter would undo. I want these files brought to the project's standard formatting without any change in behaviour, so formatter runs and later reviews show only real edits.

In this file the code works, but its layout doesn't match the formatter's output. The stderr fallback's kOrder table puts four pairs on a row, and its last row breaks the column alignment. Messages() and ShowMessage() are written as single-line bodies, which the formatter expands. If a formatting pass ever touched these, it would churn them, so I'm reformatting now: break function bodies onto their own lines and rewrap kOrder into aligned rows of three. The order of the pairs matters. The fallback returns the first offered button's result, starting from mbNo and mbCancel, and that is how it avoids answering with a button that wasn't offered. So I keep the sequence exactly as it is and change only the whitespace.

The same pass covers the related files. The Qt service's switch and button map go one case and one entry per line. The TModalResult enum goes one value per line. The MessageDlg declaration and the long FromQString call get wrapped. In the record parser, case labels are indented and the chained ternaries are aligned. The scripted test service gets the same one-liner expansion. Nothing semantic should move, so no new test is needed. The existing tests and an unchanged build should pass as they do now. I'll check that a formatter re-run leaves these files unchanged.